When the print server cannot be reached during a job submission, the error it raises is assembled by hand. It repeats the unreachable-system wording and flags that the job may have arrived anyway. The message and the category should come from one place, so the two error paths cannot drift apart.

Today `unreachableError` builds a System-scope `PrinterError` with the "No se puede contactar con el sistema de impresión" text. `submit` cannot use it directly because it must also mark that the scheduler may have taken the job. So `submit` builds a second `PrinterError` from the first one's `description()` and passes `true` as the third argument. That duplicates the scope choice and depends on unpacking an error only to rebuild it.

I'll give `unreachableError` a `mayHaveArrived` parameter that defaults to false and forwards it to the `PrinterError` constructor. Existing callers keep their behaviour, and `submit` just throws `unreachableError(answer.unreachable, true)`. A test should check two things. The error thrown when `exchange` reports unreachable during submit must carry the same description as before and still say the job may have arrived. Other unreachable paths must still report that it did not arrive.